The collector's background thread wakes every millisecond even when the program is idle, which wastes CPU. It should sleep much longer while nothing changes, yet still react at once when threads start allocating again, so collections are not delayed by a long sleep. The wake-up must be cheap for allocating threads to trigger and must take no lock. Tests also need a way to see that policy checks are running.

Right now collector_thread_control::wait uses a mutex and condition_variable with wait_for, and its predicate only checks request_pending and terminated. request() and stop() take that mutex before notifying. That works for the policy's own requests, but the thread should sleep longer when idle and be woken from the allocation path. Taking a mutex there adds contention on every allocating thread and risks lock-order trouble with the allocator. So I am dropping the mutex and condition variable. In their place I use an atomic 32-bit wake counter: wake() increments it and issues a futex wake, and wait sleeps on the futex against a count the caller read earlier. request() and stop() just store their flag and call wake().

The subtle case is a lost wake-up. The caller has to read wake_count() before it arms whatever can wake it, here the arena growth alarm, and then pass that value to wait(ms, seen). If the count has already changed, the futex returns at once. A signal interruption only loops and recomputes the time left against a steady_clock deadline. The plain wait(ms) stays as a shortcut that reads the count itself. I am also adding a relaxed `checks` counter so a test can watch policy progress. Tests should cover these cases: a wake() between wake_count() and wait returns immediately, the timeout is honoured, request and stop still cut a sleep short, and a wake from another thread ends a long wait.